A RAW file type row currently carries its pre-check, size analyser, finisher and body-skip settings, but it cannot say which signatures recognise its first unit. The recognition data therefore has to live somewhere apart from the type it belongs to. I want each row to declare its own signatures, possibly several per type and possibly none for a type that only an outcome produces, so that each type is defined in one place.

Today RawFileType is a constexpr value built by chaining `with`-based setters such as analysedBy, preCheckedBy, finishedBy and skippingWalkedBody. Nothing on it describes what recognises the type's first unit. I plan to add a `signatures` member of RawSignatures, which comes from the raw_signature header, and a variadic `signedBy` builder in the same copy-and-return style. A single-field `with` does not fit here, because a type can have several signatures. So `signedBy` copies the row, converts each argument to a RawSignature and appends it to the fixed `items` array, bumping `count` each time. Because the container has a fixed `capacity`, overflow has to be caught. Throwing inside a constexpr function turns a too-long list into a compile error when the row is built in a constant context. Calling `signedBy` more than once appends to the existing list rather than replacing it. A row that never calls it keeps the default, which is probably empty and stands for "only an outcome makes this".

The tables that use the rows probably need to move their signatures onto the rows. Whatever matches signatures today probably needs to read them from the rows instead, and that still needs a look. Tests should check that a row keeps its signatures in order, that two `signedBy` calls accumulate, that a row with none has a count of zero, and that exceeding the capacity fails at compile time.